Exporting custom settings copies the working definition file to the chosen target even when that working file no longer belongs to the user, for example after it was given to another account. Every other use of the working file refuses such a foreign file. Export should refuse it in the same way. It should produce no file at the target, and it should say why and what to do.

Right now `CDlgCustomSettings::onExport` turns down a target folder that is refused, then goes on to check whatever is already at the target's name. It never asks whether the source, `workingSettingsFile`, is still the user's own. The other places that read or save the working file treat a foreign file as unusable, so export is the only way around that rule. I'll ask `lookAtName(workingSettingsFile, true, ...)` into a `Settings_Save_Details`, and if its `foreign.kind` is anything but `Foreign_Kind::none`, I'll show the `exportCopyFailed` text for the target. Under it goes the same line that `saveProblemLine` gives for `Settings_Save_Result::foreign`. Reusing that line keeps the wording ("belongs to the user …, remove it") the same as everywhere else, so I don't write a second phrasing.

This check has to come before the target handling, so nothing is asked or replaced there. The test gives the working file to uid 65534 and picks a target file in a new folder. It should pin down that the second message is exactly the export failure plus the ownership line, with the account name if one exists and "another user" if not. It should also check that no target file appears, and then give the file back to the user.